When the installer is asked for a SIM PIN, they are not told whether the last PIN was refused or how many attempts remain before the SIM demands its PUK. The PIN prompt should say this, so nobody locks a SIM by guessing blindly. Tests must be able to check what was said.

RecordingUi is the test double for Ui. Today it answers AskPin by popping the next queued PIN from pins, and records progress calls in progress. The Ui interface now gains AskSimPin, which takes a PinQuestion carrying AttemptsLeft and Refused. Its default just calls AskPin, so RecordingUi would still work without an override. But tests could then never check what the installer was told. So I override it here: push the question onto pinQuestions, which the header keeps in the order asked, and then delegate to AskPin. That way the queued answers, and the cancel case when the queue runs dry, behave exactly as before.

A test should pin down that each PIN request records one question with the right AttemptsLeft (-1 when unknown) and Refused flag. It should also check that a refused PIN leads to a second question marked Refused. While I'm in the file, I'm putting the one-line ShowProgress body on its own lines; its behaviour does not change.